The six text-format settings of framed text (font name, size, style, colour, alignment, flags) are declared twice and copied and compared field by field in several places. A setting added later could easily be missed in one copy, comparison or style match. I want them defined, copied and compared as a single unit.

Right now TMemoView declares FontName, FontSize, FontStyle, FontColor, Alignment and Flags itself. TItemStyle declares a parallel set with different defaults. TMemoView::Assign copies the six one at a time, the TItemStyle constructor copies them again, and TItemStyle::Matches compares all six with a long chain of ==. Painting and LayoutLines read them off the style. I will pull the six into a small TTextFormat struct with a defaulted operator==. TMemoView inherits from it, so existing code that names memo->FontName keeps compiling. TItemStyle holds it as a member, Text. Assignment then becomes a slice copy, and Matches becomes Text == *memo.

Holding it as a member in the style, rather than inheriting there, makes the grouping explicit. One thing changes: TItemStyle's text fields now carry the memo defaults (Arial, 10, black, left|top) instead of empty or zero values for non-memo views. I need to check whether anything relied on zero Alignment or Flags for non-memo items. Call sites that read style.Alignment, style.Flags or style.FontColor have to move to style.Text. A test should check that Assign copies every field and that Matches rejects a difference in each one, including Flags and FontColor.